The MFC emulation layer provides no runtime type information for its window classes. `IsKindOf(RUNTIME_CLASS(...))` cannot tell a dialog from a combo box or a plain CWnd. Code ported from real MFC relies on these checks, so dialogs, pages, sheets and the common controls should answer them the way MFC does.

Today CCmdTarget, CWnd, CDialog and the control wrappers (CEdit, CComboBox, CListBox, CStatic, CPropertySheet, CPropertyPage) have no class runtime data. That means `RUNTIME_CLASS(CDialog)` has nothing to refer to, and `IsKindOf` cannot walk a hierarchy. CObject probably already carries the machinery, and the new entries should chain back to it. The plan is to put DECLARE_DYNAMIC in each class body and IMPLEMENT_DYNAMIC in the file that already holds each class's member definitions. Each class gets its real MFC base. CPropertyPage derives from CDialog, while CDialog, the controls and CPropertySheet derive from CWnd. I'm using the dynamic macros rather than a hand-written type tag or `dynamic_cast`, because ported code spells the checks with `RUNTIME_CLASS`. Dynamic creation and serialization aren't needed here.

The test should cover both directions. A page is a kind of CDialog. A combo box is a kind of CWnd. A combo box must not be reported as a CDialog, which catches a base chain that is wrong or too loose.